The Draw tab lays out its zone cards with its own placement code. That code picks the number of columns from the whole tab's width and the cards' minimum size hints, and re-arranges them only when the tab is resized or the cards are rebuilt. The cards can end up badly placed for the room they actually have. They also behave differently from card layouts elsewhere in the app.

Zones should sit side by side as many as the width allows, in zone order. Each card should be at least as wide as its widest row needs, and the arrangement should follow width changes.

Today `DrawTab` owns a `QGridLayout` on `cardArea_`, plus a `placeCards` step called from `resizeEvent` and from `refreshCards`. It takes the largest `minimumSizeHint().width()` among `cards_` and fits columns into `width()`, which is the tab's width, not the cards' area. It clamps the count to the number of cards and tracks `cardColumns_` so it skips work when the count is unchanged. The re-placing happens only on a tab resize or a rebuild. A change inside a card's rows probably leaves the old column count in place. The widget-level resize hook is a roundabout way to do what a layout's `setGeometry` does.

There is already a `CardFlow` layout. Its `place` divides its own rect into columns, but from a fixed `minWidth_`. I'll teach it to take the widest non-empty item's `minimumSize().width()`, with `minWidth_` as a floor. That value is cached in `cardWidth_` and cleared in an `invalidate` override, so it is recomputed once per layout pass rather than per query. Then the tab builds `new CardFlow(0, kCardSpacing, cardArea_)` and hands it the cards with `setWidgets` after a rebuild. It still calls `orderFocus` after that.

In the header, `resizeEvent`, `placeCards`, `cardColumns_` and the `QGridLayout` forward declaration go, and a `CardFlow` forward declaration and `cardFlow_` come in.

Edge cases:
- With no cards, the old early return is gone, so `CardFlow` has to cope with an empty list.
- Hidden items are skipped by `isEmpty`.
- A card wider than the area still gets one column, because `place` keeps at least 1.
- The old clamp to the card count has no counterpart in `place`. With few cards and a wide window, the cards probably no longer stretch across the whole width, and I need to check that this looks right.

A test should pin down, for cards of known minimum widths:
- the column count and x positions at a few area widths;
- that no card is placed narrower than its minimum;
- that cards reflow when the area's width changes or a card's minimum grows.